The tune player is lazily created by the playback window so that opening the desktop sound service does not hold up the first paint. That laziness belongs in the player itself. The playback object should simply own a player. Playing must still not touch the sound service until the first Play.

Right now CTunePlayback holds a unique_ptr to CTunePlayer and builds it in Player() on the first Play, wiring noteHeard, finished and failed there. Stop and IsPlaying both have to check for a null pointer. The delay is only needed because CTunePlayer's constructor calls AudioModule::Make, and that opens the sound output. So the cost sits in the player, while the workaround sits in the window. I'd rather make the constructor cheap and have play() create m_pOutput the first time it finds the pointer null. A failed load then logs "No sound:" and returns OutputRefused, as it does now. A later play() retries rather than staying dead.

Once that is done, CTunePlayback can hold a plain CTunePlayer member. The three signal connections move into its constructor, and Player() goes away. That also removes the <memory> include and the null checks in Stop and IsPlaying. Calling stop() before any play() has to be harmless, which probably means checking that stop() copes with a null m_pOutput. A test should pin three things down. Building the playback opens no output. The first play opens one. When the module fails to load, play returns OutputRefused and IsPlaying stays false.